The password that guards blocking the printer can't be changed from the settings dialog today, so every installation is stuck with the built-in default. Users should be able to change it on the General page. The new password should take effect only when they press OK and be thrown away on Cancel. It should be stored only as a hash, and settings files from users who never change it should stay as they are.

TKELTSettings keeps its options as plain members: the bool flags and Profiles. During editing it works on copies such as EditProfiles, EditCurrentIndex and EditDefaultIndex. BeginOptions fills those copies and EndOptions writes them back before SaveSettings. The block password needs the same treatment. I'm adding a BlockPasswordHash member, initialised from kDefaultBlockPasswordHash, which means including block_password.h in this header. Beside it goes an EditBlockPasswordHash copy, so Cancel drops a change just as it drops profile edits. InitSettings also has to reset the member to the default before loading. The hash is a string, so it can't go into the kFlags table. It gets its own element, read only if that element is present and written only when the hash differs from the default. That keeps untouched files unchanged.

On the General page I'm adding a btnBlockPassword button, which opens the password dialog against the edit hash. Next to it sits a lblBlockPassword label (forward-declare QLabel) that says the change is saved on accept. BeginOptions should clear that label. The main form's block-pass dialog probably reads Settings->BlockPasswordHash, so that still needs a look. Tests should cover four things: the hash survives a save and load, the default is never written to the file, Cancel leaves BlockPasswordHash unchanged, and a file without the element falls back to the default.